The shell's root QML reaches its view model only through an untyped global name. QML tooling and the QML compiler cannot check or compile those bindings. I want the root view model given to Root.qml as a typed property of a type the Dorvo.Shell module registers. Tearing down the view model must also not leave live root bindings pointing at a destroyed object.

Today RootView publishes itself with `setContextProperty("rootView", this)` on the view's root context and then loads `Root.qml`. Context properties are resolved dynamically by name, so qmllint flags every use and the QML compiler has to fall back to interpreting those bindings. The fix is to make RootView a registered QML type: `QML_ELEMENT` plus `QML_UNCREATABLE`, because only the application constructs it. It then goes in through `setInitialProperties` before `setSource`, and Root.qml probably needs a matching required `rootView` property and an import of Dorvo.Shell. The scrollbar skin moving from a `viewport` object property to signals seems to follow the same aim of dropping untyped object handoffs.

Two details come with registration. The module's generated `qml_register_types_Dorvo_Shell` lives in a static library, and the linker may discard it when nothing references it. I keep it alive by writing its address into a volatile pointer. The engine also has to find the module's qmldir, so I add `qrc:/` to the import path, only if it is missing.

Lifetime: the root item can outlive RootView and re-evaluate bindings against a dead object. So the destructor clears the view's source, destroying the root item first.

A test should load the shell without warnings, check that the screen report is still written, and check that destroying RootView before the view produces no binding errors.